Each time a template runs, the GUIDs it writes into project files are new random values. Generating a recorded project again therefore changes its identity, and an update cannot line up with what was there before. Tests cannot compare GUID-bearing output either. A template's support library should get its GUIDs from the wizard during a run. The recorded ones should come back first, in order and in canonical lower-case form, followed by fresh unique ones. A numbered, reproducible mode is wanted for tests. Outside a run, the library should still make GUIDs itself.

Today the run tests cover three things: what the sink does with a file in each mode, what the folder snapshot finds, and that the host entry points work without widgets. The bridge to the support library carries files and notes, but it has no way to ask for a GUID. So every GUID a template writes is made by the library, and the project record cannot keep them. I want a GUID entry point beside the existing ones, backed by a source object the runner activates for the duration of a run, the same way it activates the file sink.

The source takes the recorded GUIDs and hands them out in order. Once those run out, it gives fresh random values, or numbered ones when the fixed-GUID environment switch is on. Numbered values take the form 00000000-0000-4000-8000-00000000000 plus the position in the run, counted from 1. Counting by position means a third GUID after two recorded ones is numbered 3, not 1, so a numbered run stays stable whether or not a record exists. The source also remembers everything it handed out, so the runner can write that list back into the record. I prefer this to having the library read the record itself, because the runner already owns the record and the library should not need to know its format.

Recorded values come from a file on disk and cannot be trusted. An upper-case GUID should be normalised to lower case. A value that is not a GUID at all, such as one with trailing markup, must not be written into a project. It is replaced by whatever the mode would give at that position, and the following recorded entries keep their places. Without an active source, the entry point returns 0 and leaves generation to the library, so templates still work outside a run.

On the runner side, templateRunner needs to build a source from the recorded GUIDs and activate it around step.produce. It then stores handedOut() so the record gets written with the GUIDs that were used. The update run needs to do the same when it renders a template again.

The test should go through zelk_wizard_host_guid rather than the source directly, because that is the path the library takes. A data table covers the cases: fresh, numbered, recorded then fresh, recorded then numbered, upper case, and an invalid recorded value. For fresh values I check the lower-case GUID form, uniqueness within the run, and that no recorded value is repeated. I also check that handedOut() matches what the entry point returned, and that the entry point returns 0 once the activation scope ends. The environment switch is set per row and cleared afterwards. A failing comparison inside the loop would return before it is cleared, but each row sets it again anyway.